The SOCKS server header, its implementation, its tests and the test support helpers do not follow one consistent layout. Access specifiers sit flush with the class keyword. Lines wrap well before the width the project allows. Macro continuation backslashes and trailing comments are aligned by hand. One-line bodies of out-of-line functions sit on a single line. The header under test is included apart from the other includes. Bring all of these files into line with the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

Right now the header declares `TIdSocksServerContext`, `TIdCustomSocksServer` and `TIdSocksServer` with `public:` and `protected:` at column zero of the class body. The `QV_SOCKS_SVR_ERROR` macro has hand-placed backslashes, and the comments after `Username`, `Password` and `SocksVersion` do not line up. `TIdOnBeforeEvent` wraps across three lines even though it fits in two. The source file has the same habits: the `SendV4Response` and `SendV5Response` definitions are broken early, and the destructors `~TIdCustomSocksServer` and `~TIdSocksServer` and the helper `portAt` are written on one line. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would pull in unrelated whitespace churn.

The cause is that these files were laid out by hand rather than run through the formatter. So the fix is simply to apply it to all four files together: the header, the implementation, the gtest file and the test support header with `RawClient` and `Origin`. A partial pass, say only the header, would leave the same mismatch in the others. The result I'm aiming for has these properties. Access modifiers are indented two spaces inside a four-space body. Lines fill to the wider column limit. Macro backslashes and trailing comments are aligned. Out-of-line function bodies always get their own lines, while short in-class bodies such as `recvToEnd` stay on one line. Includes are sorted within their blocks.

Since only layout changes, there are few edge cases. The main one is the macro: the backslashes must stay the last character on each line, or the class definition breaks. In the test file, `proxy/IdSocksServerFix.h` moves from first position into the sorted block after `platform/MainThread.h`. That drops the implicit check that the header compiles on its own. The implementation file probably still includes it first, but I should confirm that. Several of the long `RefusalCase` initialisers in `INSTANTIATE_TEST_SUITE_P` get exploded one argument per line. That is noisy but harmless, and I accept it rather than hand-tune around the tool.

No new test is needed. The existing suite must build and pass unchanged, which shows that no token moved in a way that matters. The more useful guard is for a formatter check in dry-run mode to report nothing across these files, so the style cannot drift again.